When a zdump block's bytes are set as a view of someone else's memory, deflating the block compresses straight into that borrowed memory. The caller's buffer gets overwritten, and the size it can hold is never respected. Deflating should leave borrowed memory exactly as it was. The block should end up with compressed bytes of its own, just as inflating already gives it its own copy. This matters because callers hand over views expecting read-only use.

In SetDeflated the compressing branch runs first. It calls CompressInPlace on DataField() right after resetting the position, and then returns. Because of that early return it never reaches the check on OwnsBuffer(). Only the inflating path takes a private copy through ReplaceDataField before working in place. So a view attached with AttachBuffer is compressed in place, which writes into the caller's memory and may try to resize a buffer the block does not own. The fix is to reorder things so that both directions share the same guard. The FOutEstimate == -1 error applies only when inflating, so I narrow that check to !Value. Then comes the empty-size early return, then the copy-if-not-owned step. Only after that do I take the Data reference, since ReplaceDataField swaps the field and an earlier reference would dangle. Only then do I branch to compress or decompress. Copying before compressing costs one allocation for views, which is acceptable. Empty data now returns early on the compress side as well, and that seems fine.

A test should attach a 200-byte buffer of 'a' as a view, set it on an item, and write it. It should then check that the memory is unchanged and that the written output inflates back to the same bytes. Finally it should set the out estimate and confirm that GetData() returns the original bytes again.